The search window shows only a flat list of results, with a "Did you mean" link under an empty result when a word is misspelled. A slip costs the user a click before anything shows, and a broad query such as "description" gives a long list with no way to narrow it. The window should search the likelier spelling straight away, say so, and offer "search instead for" the query as typed. Beside the results it should show match counts by kind, generation, decade, year and collection; a click narrows the results, and removable chips undo each narrowing. Photo results should show thumbnails.

Today searchNow passes the query text to m_service.search, fills m_list with one row per hit, and builds a message. If the query is non-empty and there are no hits, the message says "No documents contain", or that the index is being built, or that there is no index. If results.suggestion is set, it adds a "Did you mean" link. Activating that link puts the suggestion into the query field and searches again. So a misspelling shows nothing until the user clicks. The window cannot narrow a result set, and a photo hit shows no picture. The service side probably needs to change as well: it has to take a richer request and return a corrected query, facet counts, problems, photo paths and document text on demand. All of that still needs checking against the service and searcher.

For spelling, I'll build a SearchRequest with the query, the active filters and a correct flag, and let the service decide on a correction. The window only needs to remember whether the user refused it. m_asTyped holds the query the user asked to see as typed. correct is false while the text equals it, and every textChanged clears it, so the better spelling comes back as soon as the query changes. The message link no longer carries a suggestion; it just records the current text and searches. openRow has to mark words against what was actually searched, so I'll keep m_shownQuery, which is the corrected query when there is one, instead of reading m_query again.

The facet counts go in a QTreeWidget in a QSplitter beside the list. There is one bold heading per facet in kCountedFacets that has any counts. Generations sort in generationNames order, decades by value, and the rest by count descending, then by value. Each value row stores its facet and value in user roles. itemClicked ignores rows without a parent, so headings do nothing. Chosen filters show as QToolButton chips in a bar above the message, each removing its own filter. A chip may be removed while its own clicked signal is still running, so I'll use deleteLater rather than delete when rebuilding the bar, keeping the stretch item at the end. The message also has to work with filters and no words. "Asked" means either a query or a filter, and an empty result under filters says "among the chosen ones". Problems reported by the service come first, and a correction replaces the "nothing found" wording.

For thumbnails, a ThumbnailLoader reads the personal thumbnail store. After each search I'll request a thumbnail for every hit whose opening command is Details and whose photo has a path. Replies arrive asynchronously and may belong to an older search, so each request gets a fresh key from a counter that never restarts. The key-to-row map is cleared on each search, and a reply with an unknown key, a null image or an out-of-range row is dropped.

Hits may now arrive without their text, to keep searching cheap. fillSnippets should fetch the text by key when it is empty instead of skipping the hit. It still stores a single space when there is nothing to show, so the hit isn't retried. openRow fetches the text the same way before computing matched words.

Tests should pin down several things. An unknown word with no near spelling still reports "No documents contain". A slip shows "Showing results for <b>marzipan</b>" with "search instead for". Activating the link gives the empty as-typed result, and editing the query brings the correction back. Clicking a count row narrows the list and adds a chip, and clicking the chip restores the full count. The window will need accessors for the facet tree for this.